Two rendering artifacts need fixing. The large ball sprites look grainy when the game is scaled up, because their shading is dithered at bigger sizes. The background gradients, once quantized to the 256-colour palette, show visible stair-step banding. I want the balls to show clean, solid shading bands at every size. I want the background gradients to look smooth, with no visible steps. The background should also lose the soft radial glow near its top-left area, which adds to the banding.

Right now `paintBallFrame` sets `dither` to `size >= 128`, so the largest ball sprites get dithered shading through `sphereShade`. At small scale that blends fine. When the picture is zoomed, though, the pattern turns into visible grain. I'll force `dither` to false for every size, so the balls always use clean bands. The `dither` parameter of `sphereShade` stays where it is. Leaving the parameter in keeps the change small and easy to revert, rather than reworking the shading function.

The background works differently. `paintBackground` builds an RGB buffer and then maps each pixel to the nearest palette entry with a brute-force search over 256 entries. The blue-to-purple gradient spans rows 20 through about 271, and it quantizes into flat steps. A radial glow blended toward RGB{70,120,200} on top of it adds more slowly varying colour, and that probably gives more visible contours. I'll drop the glow completely rather than try to keep it. Then, just before the nearest-colour search, I'll add an ordered dither using the existing `bayer(x, y)` helper, which appears to return a value in [0,1). The offset is `lround((bayer-0.5)*6)`, about ±3 levels, and I apply it equally to r, g and b, clamped to 0–255 so channels near black or white can't wrap. Dithering the background is fine, unlike the balls, because its gradients are shallow and the ±3 offset only flips pixels between neighbouring palette entries.

Because the same offset goes on every channel, hue barely shifts. The grid lines blended toward {140,170,255} will also pick up the jitter, but at that small amplitude it should be harmless. A test should check two things: a ball frame at size 128 or above has no pixel-level alternation inside a shade band, and for a given (x, y) the background output is deterministic and stays within the palette.